Recipient lists typed into the compose form (To, Cc, Bcc) can only be turned into folded header text today. Sending mail also needs each recipient on its own, for example to name them one by one to the SMTP server. The list has to be split exactly as the header text splits it: on ';' and ',', but not inside quotes. Otherwise the header and the actual recipients could disagree. Formatting the header must keep its current output and limits.

FormatAddressList walks the list once and does two jobs in the same loop. It finds item boundaries: ';', ',' and the end of the text end an item, except between matching double or single quotes, and an unpaired quote counts as an ordinary character. It also trims each item of spaces with mime::TrimMimeToken, rejects an untrimmed item of kMaxListItem or more with kItemTooLong, skips empty items, and joins the rest with ",\r\n\t" within the capacity. The sending code now needs the individual recipients. If it had no shared splitter it would copy that quote-aware loop, and the two copies could drift apart.

I'll move the boundary logic into SplitAddressItems. It returns string_views of the raw items, empty ones included, so the length check still sees the untrimmed text. SplitAddressList builds on it and returns trimmed, non-empty strings, which is what a recipient loop wants. FormatAddressList then loops over the items and keeps its checks, separator and overflow arithmetic as they are. I decided against splitting the formatted output back on its separator, because that ties sending to the header layout and to the capacity limit. Trimming is not a MIME matter, so I'll use TrimToken from common/TextHelpers.h. I still need to confirm it trims exactly like TrimMimeToken, so that the formatted output does not change. The header needs <vector> and comments stating the splitting rules.

Tests should cover these cases: separators inside double and single quotes stay inside the item, and an unpaired quote does not swallow the rest of the list. ";;" and a trailing separator give empty items from SplitAddressItems, and SplitAddressList drops them. Surrounding spaces are trimmed. FormatAddressList keeps the same results: kOk output, kItemTooLong at kMaxListItem, and kOverflow at the capacity boundary.